Opening a store is slower than it should be, because every open runs a full integrity check over the file even when nothing has changed since the last check. On a large store this cost shows up on every start of the program. The check should run only when it is needed: on a new file, on a schema upgrade, once a day otherwise, and sooner after a transaction has run into damage. If the clock has been set back, the check should also run. A damaged file should still be moved aside exactly as it was found, and the store should stay usable.

Right now `KBXStoreSchema::inspect` runs `PRAGMA quick_check` before it looks at the version, on every open. A result other than "ok" marks the store Unusable and leads to the file being moved aside. The behaviour is sound, but it means every open reads the whole file. The startup benchmark compares korbex with a bare tray program and aims for at most 1.5 times its figures, on a store of 500 apps.

I don't want to drop the check altogether. SQLite only reports SQLITE_CORRUPT when a statement actually reads a damaged page, so damage in data pages nobody touches would go unnoticed until a write trips over it. By then the file may already have been changed. So I keep the check and record when it last passed. I store that time in a new `store_meta` table, added as schema step three. `inspect` now takes the current time and a force flag. It runs the check when the flag is set, when the version is below `CurrentVersion`, or when `integrityCheckDue` says so. The checks also happen before any upgrade, so a damaged file is moved aside untouched.

There are a few edge cases. A last-check time that lies ahead of the clock proves nothing, so it counts as due. Without that rule, a clock set back would skip the check for as long as the gap lasts. A missing or unparsable value also counts as due. After a transaction fails with damage (`isDamage`: primary code CORRUPT or NOTADB), the next open has to force the check even on the same day. How that flag carries over from the failing session to the next open still needs a look in the store code. The time has to come from `KBXClock`, which can be overridden, so tests can move it forward or back.

Other things follow from this. `recordIntegrityCheck` writes the time after a passed check. A fresh store replacing a moved-aside one must be checked and noted too, so the open right after it does not check again. The benchmark should do one warm-up start of each program, because korbex's first start checks the new store.

The test creates a store at a fixed "created" time and writes a report large enough to exceed 40 pages. It then overwrites six pages in the middle of the file with 0x5a bytes and reopens it at different times. One hour later, nothing is moved aside. At 24 hours, or two hours back in time, the file is moved aside. In the fourth case a write first touches every app's and IAP's records so that it meets the damage and reports an error; the open before it must not move anything aside. Then a reopen one hour later must move the file aside. Where no write met the damage, the moved-aside file has to match the scribbled bytes exactly. After a failed write I don't compare the bytes, since that session may have left the file different.

In every moved-aside case the new store has no apps and exactly one `integrityCheckedAt` row. A `qScopeGuard` resets the clock override, so a failing row cannot leak a fixed time into later tests.